The fold design places its allpass sections in two separate places: once when the delay peak sits at an end of the band and once for the general case. Each copy does its own placement, stores the count and fold time, and runs the optional refinement, so they can drift apart when one is edited and the other is not. I want a single placement-and-finish path used by both cases. Every band shape should produce exactly the same sections, count and refinement as it does today.

Today `design` has two near-identical tails. When `fromAnEnd` holds, it clamps `lround (cycles)` to between 1 and `maxSections`, computes a share of `2π · cycles / k`, and loops over the sections. Each one is found on the curve at the middle of its share, widened from the spacing there, and built with `sectionFor`. After the loop it sets `count` and `foldMs`, refines when `refined && k <= mostRefined`, and returns true. The general case, after its search for `k`, repeats the same loop with a fixed `2π` per section, then the same bookkeeping and refinement. Only the step between sections differs.

I'll put one local lambda just before the `fromAnEnd` test. It takes `k` and `share`, captures by reference, holds the loop and tail that the end-peak branch already has, and returns true. The end-peak branch then passes its `2π · cycles / k`, and the general case passes `2π`. Where the general loop uses `2π` today, whether in the `curve.find` position or probably in the spacing, the shared body should use `share`, which gives the same numbers when `share` is `2π`. A lambda keeps everything it needs, such as `curve`, `sections`, `band`, `fs`, `refined` and `mostRefined`, without widening a member function's signature for one local curve object. The general case's own `k` is declared after the lambda, so the parameter does not collide with any capture.

This should change no behavior, and a test should pin that down. For bands that take the end-peak path and bands that take the general path, with `refined` on and off and for counts on both sides of `mostRefined`, the resulting `count`, `foldMs` and section coefficients should match what the code produces now.